When no audio device opens, SdlAudio still builds a full MixingSoundKit with no card, even though nothing will ever drain its mix. Such a machine should get a kit that does nothing and reports no card. The mixer should exist only while a device is actually playing what it mixes.

Right now the constructor always makes a MixingSoundKit. It picks Card::SoundBlaster if the device opened and Card::None if not, and unpauses only a real device. So a machine with no device carries a mixer that is set up with a sample rate and timing but that no callback ever mixes. Commands posted to it probably just pile up or get handled for nothing. What it should be is a plain silent kit with no card. I'll keep a SilentSoundKit member and build the mixer only after the device opens, returning early when device_ is 0. soundKit() then returns SoundKit& and picks the mixer when there is one, otherwise the silent kit. I'm choosing this over keeping a Card::None mixer because that leaves a mixer running with nobody to drain it.

Callers that relied on getting a MixingSoundKit& back need checking, since they now get the base type. mixCallback can dereference mixer_ without a check: the device starts paused and is unpaused only after mixer_ exists. Tests should pin two things. With no device, soundKit() reports Card::None. With a device, it reports SoundBlaster and the mixer is the kit that gets used.